The preset tool and the render tool read their command lines in different ways. The preset tool walks its arguments by hand, while the render tool relies on getopt. The two can drift apart on things users notice: attached values after "=", a lone "--", "-" as a file name, empty or missing values, and the wording of errors. Both tools should accept the same option syntax and report mistakes the same way. The preset tool's options (--write-chunk, --preset, --plugin, -f/--force, -h/--help) and its checks on how they combine must keep working as they do now.

Today parseToolOptions loops over the arguments itself. Anything shorter than two characters, anything not starting with '-', and anything after "--" goes into options.files. A long option may carry its value after '='. Otherwise the next argument is taken as the value, and an empty value is refused with "needs a value". -f/--force is a switch, and giving it an attached value makes it an unknown option. -h/--help sets help and returns at once. A separate presetGiven flag remembers --preset so that using it without --write-chunk is refused. The render tool's parseOptions does the same job through getopt_long with its own enum of option codes. That duplication is the real problem: two parsers that each need to get the same corner cases right.

Since the render tool needs a table-driven parser anyway, I am moving both tools onto one shared command-line helper in tools/common. The preset tool then only describes its options. Three are text options writing into writeChunk, preset and plugin. force is a switch with short name 'f'. help has short name 'h', and its handler sets options.help. I mark help the same way the render tool marks its help entry, which I expect stops parsing. After the shared parse I return early when help is set, so the combination checks never run on a help request. I could have kept the hand loop and only fixed getopt in the render tool, but then the two would keep drifting.

presetGiven can go away. The old value() rejected empty values, so "--preset was given" already meant "preset is non-empty", and checking !options.preset.empty() expresses the same thing. That holds only if the shared text option also rejects an empty value like "--preset=". I need to confirm that in the helper. If it does not, "--preset=" alone would slip past the --write-chunk check.

Tests should pin down the cases where behaviour could change. Both "--preset x" and "--preset=x" should be accepted. "--preset=" and a trailing "--preset" should give a usage error. "--force=1" should be refused. "-f" should work. Arguments after "--" and a lone "-" should land in files. "-h" should succeed even when combined with otherwise invalid options. An unknown option should still point at --help. The existing --write-chunk rules need covering too: an extra file is refused, --preset or --force without --write-chunk is refused, and no file at all is refused.